A batch run that reads back a detail file should reproduce the interactive run that wrote it. It does not when a fit option fell back. For example, option 2 on a rising series gives the horizontal mean. The report calls it 5, but the detail file records 6. The batch run then treats that 6 as the series' own code and fits it directly, so the reports differ. A recorded fall-back the option reaches again should count as the option's own result.

Today `take_series_code` rejects a detail-file code if it is none, the pass option, or the regional curve. It also refuses codes that fit no curve or need a window. Any other code becomes `s.code`, and the series is fitted with it directly. A fall-back code such as 6, the mean that option 2 lands on for a rising line, therefore looks like an override. The batch pass fits 6 outright, and the "curve fit option failed and changed to: 5" line and the rest of that report never appear. I can't simply ignore fall-back codes, though. The same 6 on a falling series, where option 2 gives a line, is a genuine choice of the series. So I need a check against the actual result. When `may_fall_back_to(option, code)` holds, I fit the option first. If the curve fitted equals the code, that fit stands, and `take_series_code` reports that it is already in hand. Otherwise I restore the series and take the code as its own.

That needs `fit` split into fitting the curve and using it, so a fit in hand is not redone. The curve fit needs a `fitted()` that tells the mean (6) apart from the falling line, both reported as 5. The pass should also return the codes it truly followed, so the caller can say so only when there are some. The test should take two series, both coded 6 under option 2, one rising and one falling. The rising one's report must repeat the fall-back to 5, and its row keeps `idt` 6. Only the falling one counts as an own code.